The preview table in the main window cannot show large amounts. When the amounts reach the top of the range, up to 99.999.999,99 €, the four percentage columns (0 %, 3 %, 6 %, 9 %) are too narrow and the figures get clipped. The captions that are filled in at run time with amounts can also spill past their space. Every value in the preview should stay fully readable at that size. The grid should stay aligned under the column heads, and everything should still fit inside the existing table panel, with the input panel left as it is.

Today the preview in pn_Tabelle uses the same helpers as the input panel. Text always sets a 12 px Arial font, and the display fields made by Anzeigefeld keep whatever font Zahlfeld gives them. The four value columns start at 292, 383, 474 and 565 and are 91 pixels wide. The row captions are placed at x 6 with a fixed width of 284. The two top captions, "Summe der Monatsbeträge (Einzahlungsphase)" and the Wertentwicklung line, are 464 wide. Their fields span columns 3 and 4 at 2 * SpalteB. The last column already ends at 656, so the grid leaves no spare room in the panel. A value formatted with MusterBetrag at the top of the range, "99.999.999,99 € ", does not fit into 91 pixels at 12 px.

I can't make the panel wider, and I don't want to shrink the whole form. The input panel is fine at 12 px. So I'll make the preview alone one pixel smaller and rebalance the grid. I'll give Text an optional pixel size that defaults to 12, so every existing caller keeps its look. A thin VorschauText wrapper then passes a shared VorschauPx of 11. Anzeigefeld will set the same 11 px font on each display field, so the labels and the numbers match. Eliding or shortening the amounts is not acceptable, since the point of the preview is to show the figures.

At 11 px a column of 94 pixels should hold the largest amount. I'll move the first column left to 279 and derive the other three from SpalteB instead of listing fixed numbers. The last column then ends at 655, still inside the panel. The captions lose that space. LabelX stays at 6, and LabelB is the gap up to the first column minus 2, which is 271 instead of 284. LabelBreitB for the two top rows runs up to column 3 minus 2, which is 459 instead of 464. Because these widths are derived from SpalteX, the labels can never overlap the fields if I move the columns again later. The smaller font is what lets the built captions, such as lbl_Entnahme and lbl_Kapital with their amounts, still fit in the narrower space.

Rows 1 and 2 still place their wide fields at SpalteX[2] with width 2 * SpalteB, so they line up exactly under columns 3 and 4. The heads keep SpalteB - 4 and right alignment, so they end flush with the numbers below them. The heads are bold and use the preview font as well.

The layout checker also needs attention. Right now it estimates what a QLineEdit needs as the text advance plus a flat 8 pixels. With fields this tight, that guess is not reliable enough. It should measure the style's contents rectangle, the frame, the text margins and the cursor space, and it should skip empty fields. It should also print a line edit's text in its report, so a failure names the value that did not fit.

The test should open the preview and set every display field to 99999999.99. It should confirm that edt_Gesamt[3] reads "99.999.999,99 € " exactly and that the overflow check on pn_Tabelle reports nothing. It should also pin the grid: field k of every row sits under the head of column k, the wide fields of rows 1 and 2 sit exactly under columns 3 and 4, and all labels end before the first column.